LogFont, a core settings struct, declares conversions to and from QFont. QFont belongs to QtGui, which the core library does not link, so only UI code can call them. A core struct should not expose calls that fail to link for core-only users, so the core should stay free of QtGui.

Today the header forward-declares QFont, and LogFont carries toQFont() and a static fromQFont(). Per the comment, both are defined in zarto_ui (src/base/ui/Translate.cpp) because zarto_core does not link QtGui. A caller that links only zarto_core can still see and call these members. The mistake only shows up as a link error, and the core header's API quietly depends on a GUI module. Documenting the rule in a comment does not enforce it. Moving the conversions out of the struct, into free functions on the UI side, makes the layering plain in the headers.

So I drop both members and the QFont forward declaration, leaving LogFont with its data and cutFaceName. The definitions in Translate.cpp have to turn into free functions, probably in a UI header, and every call site of toQFont()/fromQFont() needs updating. That is most likely only UI code, but it still needs a look. A test should check that a round trip through the new functions keeps face name, height, weight and italic, and that a core-only target builds without QtGui.